When a match is run again after a rollback, the replayed frames still play every ball bounce and the serve sound, so players hear the same sounds a second time. Only the live run of a match should be audible. Replays should be silent.

Today Ball::playBounce plays its sound whenever one is given, and it only does extra work when play() reports DSERR_BUFFERLOST, restoring the buffers. BallSet::addBall plays pSoundMicek on every serve in the same way. Nothing in either path knows whether the current frames are live or being re-simulated after a rollback, so a replay makes all of it audible again. I am adding a pointer to a bool on Ball through hearOnlyWhen, stored in pHeard. A null pointer means the ball is always heard. BallSet owns the flag bHeard and hands its address to each new Ball it makes in takeBall. It also checks the same flag before the serve sound.

I use a raw pointer to one shared flag and not a per-frame parameter or a copied bool, so one toggle on the set reaches every ball with no need to touch each one. Balls reused from the pool in takeBall were built by this set and probably already hold the pointer. That needs a look, as does the code that flips bHeard during a rollback. A muted bounce also skips the buffer-restore step. That seems acceptable, because the next audible play still detects the lost buffer. Tests should check that no bounce or serve sound plays while bHeard is false, and that sounds play while it is true.